Grammar answer parsing keeps its own check for a whole non-negative decimal number, and that check repeats logic the project already has elsewhere. Parsing should rely on one shared rule, so that grammar answers and other handlers accept and reject exactly the same number text.

Today `Decimal` in the grammar answers code calls `std::from_chars` into an int. It returns nothing when the text is empty, starts with '-', fails to parse or overflow, or has characters left over. `ChangePosition` already expresses the same idea, giving -1 for anything that is not a whole non-negative decimal fitting an int. So I plan to have `Decimal` call it and map a negative result to `std::nullopt`. That drops the `<charconv>` include and keeps the `std::optional` interface, so callers that split " -OR- " variants stay as they are. This fits the wider cleanup of duplicated helpers, such as the shared test resolver and the common engine call-or-fail path.

The -1 sentinel still lets 0 through as valid, and that is correct. I still need to check whether `ChangePosition` is reachable through the existing includes. I also need to confirm that its rules match the old ones on a leading '+', leading zeros, whitespace and int overflow. A test should cover "0", a large valid value, the empty string, "-1", "+1", "12a" and a value one past the int maximum.